The flow graph widget's plot background should honour the configured background options in a clear order. If a background picture is set, it fills the whole plot. Otherwise, if the gradient is enabled, the plot shades from the gradient colour at the top down to the background colour at the bottom. Otherwise it is the plain background colour. Users rely on these settings to theme the graph consistently.

The graph exposes SetBackImage, SetGradColor and SetEnableGradient alongside a plain background colour, so painting has to decide between them. I want one precedence: the picture wins, stretched over the entire plot and drawn instead of the gradient. The gradient comes next, running vertically from the gradient colour at the top to the background colour at the bottom, and is clipped to the inside of the frame. The flat colour is the fallback. Clearing the picture by passing an empty QImage, and turning the gradient off, must both bring the flat colour back. So the painting code needs to check for a null image, not just whether one was ever assigned.

The test pins this down with the grid off, so grid lines cannot spoil pixel samples. With a blue gradient it checks that a row just inside the frame is close to full blue, the bottom row is close to none, and the middle is roughly half. Tolerances are loose because gradient interpolation rounds. A 2×2 solid picture then has to appear exactly at a corner pixel and mid-plot, which shows it covers the whole plot rather than being centred. Finally, resetting both options has to give exactly the fixture's Back colour.